Building the web page with an output path like "-o pages/dot.bmp" overwrites that picture with the HTML file. A page or a sound of the folder can be lost the same way. The builder should refuse any output that is one of its inputs, even through a link or a second name, and any output inside the folder of pages. The user's files must stay untouched.

Today BuildWebPage collects the folder's contents with CollectFolderContents and then goes straight to CheckPages and the build. Nothing compares the output path with the files the HTML is made of. So an output naming a picture, a page or a sound in the folder is written over that file. A symlink or hard link beside the folder that points at an input gets the same treatment. Even a fresh name inside the folder is a problem, because the next build would read it in. The package compiler already needs the same rule and is moving to a shared OutputPlaceProblem. I'll call it with "the HTML file", the output, the root and the found list, right after collection and before any check or write, and return its message as the error.

The web builder has no separate programs to name, so I pass none. A test should cover each refused case. A picture, a page, a sound, or a new file inside the folder should report "lies in the folder of pages". A symlink or hard link outside the folder should report "which it is made of". Every folder file must keep its bytes, and no show.html may appear in the folder.